When another program truncates a regular file while it is being read, the reader takes whatever bytes arrived and either returns them as though they were the whole text or reports the file as bad UTF-8. That yields silently short analysis, or a misleading encoding error. What is wanted is that such a read yields no text and a clear error naming the file. The error should say it was cut short and give how many bytes arrived out of how many were expected.

Today readPieces calls fstat on the descriptor. For a regular file it computes the bytes left from st_size minus the current lseek offset. It uses that figure only to refuse an oversized file up front and to size the reservation. It then reads pieces until the end of the file and hands the result to finish(). If the file shrinks during the read, the loop simply meets an earlier end of file. The truncated bytes pass as the complete text. If the cut falls inside a multi-byte character, they are reported through notUtf8, which blames the encoding instead of the truncation.

I will keep that remaining count in a variable named expectedBytes, which stays 0 for anything that is not a regular file, so pipes and FIFOs are never flagged. After the loop, if bytesAdded() is less than expectedBytes, I return an empty text and an error stating that the file was cut short, with both counts. This check must come before finish(), so that a mid-character cut is not misreported as invalid UTF-8. A file that grows is already covered by the existing largestBytes check inside the loop.

The test should write a large file and read it on another thread. Once the descriptor's offset moves past zero, it resizes the file to that offset. It should then expect an empty text and an error starting with the file name followed by "was cut short while it was read".